Now that Syzygy tables can be loaded next to the Gaviota tables, opening the Gaviota tables may silently fail or misbehave. The Syzygy library exports its own "tb_init", and the engine's call may reach that one instead of the Gaviota library's, depending on load order. Setting the Gaviota table path has to initialise the Gaviota library every time, whether or not Syzygy support is present.

At present `register_tables` builds the path list with `tbpaths_init` and `tbpaths_add`, then calls `tb_init(0, scheme, Reader.paths)` by its plain name. With a second shared library in the process that exports the same `tb_init` symbol, the dynamic linker binds that call to whichever library was loaded first. So the Syzygy initialiser could run with Gaviota's arguments. Renaming the symbol is not possible in a third-party library, and link order is too fragile to rely on. Instead I take an address that can only belong to the Gaviota library, `tb_probe_hard`, and ask the platform layer to look up "tb_init" in that same object. On POSIX, `library_function` does this with `dladdr`, `dlopen` using `RTLD_NOLOAD`, and `dlsym`. Wrapping this in `init_library` keeps the call site to a single call.

I resolve the pointer once into a function-local static. If the lookup fails, because `dladdr` or `dlopen` finds nothing, the init is skipped. `largest_men_opened()` then reports 0 and the tables get closed, which is a sensible way to fail. The platform header needs the new declaration, and other platforms probably need their own `library_function`. A test should load both libraries, set the Gaviota path, and check that Gaviota tables are actually opened and probed.